In context help mode, clicking a menu's title on the menu bar should open that menu's help page, for example the Edit menu's page, and should not open the menu. Today the click doesn't lead to any page about the menu that was pointed at. Users need this to learn what each menu is for.

Right now MainWindow::helpEvent treats a mouse press during context help as the question. It ends context help and opens pageOf(widget). When the click lands on the menu bar, that widget is the QMenuBar itself, so the answer is about the bar and not the menu under the pointer. The menus also have no help pages yet. In CommandTable::fillMenuBar I'll give File, the recent-files submenu, Edit, View and Help their pages through help::setHelpPage. I'll use setHelpPage, not a separate table, so that pageOf works on a QMenu just as it does for any widget, and F1 over an empty part of a menu can probably use the same pages.

In helpEvent, when the widget is a QMenuBar, I'll call actionAt at the press position. If the action found has a menu, that menu becomes the target. A click on empty bar space, or on a title with no menu, still falls back to the bar. Returning true already eats the press, so the menu should stay shut.

The test clicks the centre of the &Edit title's actionGeometry while in context help. It checks that the help window shows edit-menu.html and that the Edit menu is not visible.